The resize-fields source does not follow the project's formatting convention. Its switch statements put `case` labels flush with the `switch` keyword, and several one-line `case X: return y;` forms pack the label and the statement together. Elsewhere in the codebase, files are being brought in line with the same style: include grouping, a column limit, access-specifier offset and aligned trailing comments. This file should follow the same layout so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all.

The file holds the logic behind the resize dialog's fields. `fieldRange` maps each `ResizeField` to a bound: 0–500 for the percent fields P1 to P3, 0–3000 for the pixel fields X4 and X5, and 0–1000 for the millimetre fields M6 and M7. `ResizeFields::operator[]` returns a reference to the member that matches a field. `chooseMode`, `fieldIsLive`, `enterField` and `resizeTarget` each switch on the mode or the unit. Every one of these switches writes its `case` labels at the same indentation as the `switch`, and `operator[]` squeezes each label and its `return` onto one line.

The trouble is purely one of layout. The rest of the project now follows a single formatter configuration. That configuration indents case labels one level inside the switch, breaks a statement after its label onto its own line, keeps lines within a column limit, offsets `public:`/`private:` by two spaces and aligns trailing comments. This file is out of step on the case-label rule. The next time someone runs the formatter on it, the resulting diff will be full of noise unrelated to any logic they touched. Reformatting everything in one pass, with nothing else mixed in, keeps that noise in a single place.

I want to run the formatter rather than fix indentation by hand. Hand edits tend to miss spots or disagree with the tool on details, such as whether `case X: return y;` stays on one line. The tool gives the same answer every time, and it puts the statement after each label on its own line. That also explains why `operator[]` grows from seven lines to fourteen. Some lines outside the switches may already conform; the `fieldIsLive` early returns on single lines, for example, stay as they are. So the formatter touches only the switches, and I leave everything else alone rather than restyling it by taste.

Edge cases barely come into it, because no token changes. What I do need to confirm is that every switch keeps exactly the same labels, fall-throughs and statements. In `fieldRange`, P1, P2 and P3 must still fall through to one `return {0, 500}`, and likewise for the X and M pairs. In `chooseMode`, `KeepProportions` must still just `break`, and `Separate` must still set the unit to `Percent` after `setAllFromPixels`. In `enterField`, the Percent, Pixels and Millimetres branches must keep their order of conversions. Code after each switch stays put: `fieldRange` returns `{0, 0}`, `operator[]` returns `p1`, `fieldIsLive` returns false and `resizeTarget` returns `picture`.

Other files receive the same treatment in this pass. In the canvas test, the project header now comes after the gtest include, and long `EXPECT_EQ` lines wrap. In the address-side output, `showAddressPreview` wraps its signature and its `fillRect` call. In the recording print target, the access specifiers and aligned comments are adjusted. Any other source that the formatter would rewrite probably belongs in this pass as well, and I still need to check that the formatter config itself is committed so that editors and CI pick it up.

No new test is needed, because behaviour is unchanged. The existing resize tests should pass untouched, in particular those covering field ranges, `enterField` conversions and `resizeTarget` for each mode. The real check is that the build is clean and that running the formatter over the file again produces no changes.